When the server makes a save or an approval wait, for example because another workstation's transaction holds the rows or the sales numbering, the entry windows and list tabs freeze. They stop painting and stop answering until the server returns. The windows should stay responsive while the database work is pending. A second action should not start meanwhile. A window should not close before the user learns whether the save was stored.

Today EntryWindow::run executes an action's statements directly on the GUI thread with the window's Connection. Any wait on the server therefore blocks the event loop: a lock, a reconnect or a failover all freeze the window. I want entry windows to hand the database part of an action to a BackgroundConnection created lazily from the control connection. A templated runInBackground splits the work from the done callback. The background part returns a closure that the done handler invokes back on the GUI thread, so widgets are only touched there. A DbError raised in the work is shown through Messages::databaseError, as run() does. I keep a single type-erased startInBackground so that the template stays thin in the header.

While work is pending, startInBackground ignores new requests. closeEvent ignores the close, because closing mid-save would leave the user unsure whether the save was stored. isWorking is public so that tests and callers can wait on it. Since the header only forward-declares BackgroundConnection, the destructor has to be defined out of line. ListTab gets a matching row-work connection and refuses a second click while busy. A test should measure event-loop stalls while another connection holds a lock. It should check that an approval and a save both stay responsive and both complete once the lock is released.